Lossless stream-copy cuts currently write every stream of the source, whether the cut is one range or several joined ranges. The streams the user picked in the output dialog are ignored. The copy output should hold only the chosen streams, so the result matches the user's selection.

Both copy paths build a fresh CutWriter: the single-range path in StreamCopy::run and the multi-range path in RunJoinedCopy. Neither path tells the writer which streams the job asked for. So the writer probably passes everything from the input through, even though the job now carries a streams selection. That selection probably comes from the dialog's sourceStreams list, which is filled from ListStreams. The filter-based join in JoinRanges already takes a JoinStreams description and maps only those streams. The copy paths should behave the same way. The narrowest place to apply the selection is on the writer, right after it is built and before any CopyRun uses it. Filtering inside CopyRun would also work, but the writer is shared by all runs in a join. Setting the selection once there keeps every range consistent.

I still need to check how keepOnly treats an empty selection. Probably it should keep all streams, as today, so older jobs without a selection do not lose everything. I also need to confirm that stream indices in job.streams match the writer's input numbering. A test should cut a file with several audio tracks using both one range and two ranges. It should then check that only the selected streams appear in the output.